The publishing benchmark reports only wall-clock time: per-round phase splits and a best-of-N comparison against plain file writes, checked against a target ratio of 3. On a busy machine that clock time swings a lot. It also cannot show how much of a round the main thread spends making pages versus how much runs elsewhere, now that pages can be written behind on another thread. Each round should also report processor time, for the main thread and for the whole process, and the closing summary should give the best main-thread figure beside the wall-clock one.

Today each round starts a QElapsedTimer, builds a publish::WebSite, reads the meeting, publishes results, start lists and totals, and prints the four phase times derived from that one timer. After the round it times plainWrites as a floor and keeps the minimum of each. The summary prints best, bestLimit and their ratio. Everything is clock time, so a loaded machine inflates it. Clock time also folds together work on the main thread and work done by the page writer that batched result publishing can now run behind it.

I want two more measures per round. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives the calling thread's processor time, which is what the main thread costs. getrusage with RUSAGE_SELF, summing user and system time, gives the whole process, writer thread included. Comparing the two shows how much work has moved off the main thread. Comparing the main thread's figure with the clock shows waiting. I could compute process time from clock() instead, but rusage splits user and system cleanly, and the microsecond fields are enough here. Both readings are POSIX, so the file takes ctime and sys/resource.h. That is fine for a benchmark tool, though probably not for Windows builds.

The readings must bracket the same span as the timer. So I take them just before timer.start() and read them again right after `took` is computed, before plainWrites runs, so that the floor's cost is not counted. Only the main thread's figure goes into a running minimum, bestCpu, because it is the steadier figure under load. The process total is printed per round only. The ratio against the target stays a clock-time ratio. I leave it unchanged and only widen the final line to show bestCpu beside best.

This is measurement only, so no test is needed. The write-behind behaviour it observes is already pinned by the website test for failures partway through a batch. A quick run should show the main thread's time at or below the clock time, and the process total above it when write-behind is in use.